Language files are decoded and split into lines in one go, and the decoding helpers (UTF-16 without a byte-order mark, Windows-1252, repairing stray bytes in UTF-8) can only be reached through whole-file detection. Readers that decode a file block by block need those pieces on their own. Splitting lines scans byte by byte, and a language switch rebuilds the text table from scratch. Loading and switching languages should be cheaper. The unused JSON string escaping should go.

In this header, decodeTextFile is the only way to decode text. Its helpers decodeUtf16, decodeCp1252 and repairUtf8 sit in an anonymous namespace in the implementation. I am moving them out of it and declaring them here. I am also renaming decodeCp1252 to decodeWindows1252, and I need to check that no other caller still uses the old name. The comments have to state the edge cases. A lone surrogate becomes U+FFFD and an odd trailing byte is dropped, because both already happen inside decodeUtf16. repairUtf8 turns each stray byte into U+FFFD.

TextTable::applyLanguageText currently finds each CR or LF with a byte loop. I am adding LineEndFinder, which caches the next CR and the next LF found with memchr. It searches again only when `from` has moved past a cached position, so CR and LF each get one pass no matter how they are mixed. The position passed in must never go backwards, and when there are no more line ends it returns the text size. A test should cover CRLF, a lone CR, a lone LF, mixed endings, a missing final newline and an empty text. jsonString has no remaining callers now that the image dump no longer includes this header, so I can drop its declaration and definition.